When a request or connection handle is closed while its parent session or connection stays open, the parent keeps a weak reference to it in its child list until the parent itself closes. That pins the closed object's control block and storage. A long-lived session that opens and closes many handles therefore grows without bound. Closing a handle should drop it from its parent's list right away, so memory tracks only the handles that are still open.

Today `Engine::close` closes the children of a session or connection by walking its `children` vector, then clears the vector. Nothing removes an individual child from its parent when that child is closed on its own. So a session's list fills with expired `weak_ptr`s. Each one keeps the control block alive, and with `make_shared` it probably keeps the object's storage too. I want the child to unlink itself from the parent, looked up through `object.parent()`, at close time. I'll also prune any already-expired entries in the same `erase_if` pass. That keeps the list down to live handles.

The unlinking creates a reentrancy hazard. When a parent closes its children, each child's close now erases from the very vector being iterated. So I take the vector out with `std::exchange` before looping, and the parent's list is empty while the children erase themselves from it. I'm also folding the two kind-specific branches into a small `childrenOf` helper, since the same lookup is needed for the parent. Requests get null. The struct comments for `Session` and `Connection` should say the list holds only open handles.

Tests should cover two things. Closing a request leaves its connection's list without that entry. Closing a session that still has open connections and requests closes all of them without crashing.